The CMF reference check reports its problems to the user itself, through a prompter and a quiet flag, inside the cmf layer. Callers should get the problems back as messages and decide for themselves whether and when to show them. The cmf code should then no longer depend on the prompter.

Today CheckCmfReferences takes a quiet flag and a Prompter. Unless quiet, it shows each string from CmfReferenceProblems as an error, and it returns only whether the list was empty. That ties the cmf header to core/prompter.h. It also forces callers like CheckCMFStartConstituents to pass quiet and the prompter down, and to interleave their own "Above refer to files…" information notes. I will return a vector of error Messages instead, and the header will include core/message.h. An empty vector means the check passed. I keep CmfReferenceProblems as the plain-string form rather than making callers wrap the strings themselves, so the error wording stays in one place.

The callers then change. CheckCMFStartConstituents collects the problems plus its trailing information note into result.messages. The page-level closure table checks show them only when not quiet, and CheckFilesNamedHere always shows them. A test should pin down that a file with no bad names yields an empty list. It should also check that each bad name yields exactly one error message, carrying that problem's text, in order, and that a file that cannot be opened gives no messages.